The end-to-end tests poll for things that no descriptor reports: a file appearing, or an event showing up in a device simulator's log. Each test writes its own loop that checks a condition, sleeps 20 ms and gives up at a deadline. The same "does this simulator log contain an event of kind X yet" lambda is also copied around. The copies drift and make the tests harder to read. I want one shared way to wait on a condition until a deadline and one shared check for an event kind in a simulator log. Test behaviour must not change.

Right now several tests spell out the same loop: take a give_up time from deadline_in, then sleep 20 ms at a time while the condition is false and the clock is before give_up. Two tests wrap read_sim_log in a lambda that runs std::any_of over the log for kind "open" or "erase". Others wait until the log has at least 3 events. fault_bench::run_begun waits for a "started" file. After its loop it checks fs::exists again so it can return the result. The shared part is the 20 ms cadence and the deadline. What differs is the predicate.

I'll add a template wait_until(deadline, ready) next to poll_ms_until in the timing header. That header will need <thread>. It asks ready first, returns true as soon as ready says yes, returns false once now() is at or past the deadline, and otherwise sleeps 20 ms. Making its result the last answer from ready lets run_begun drop its separate fs::exists check. One edge changes slightly. The old run_begun asked fs::exists once more after its loop had already given up or seen the file. The new one always asks at least once and only checks the clock after a no. That asks ready one time fewer than run_begun did and never waits longer, so it's harmless. I'm keeping this as a polling helper and not reusing poll_ms_until, because these conditions have no file descriptor to poll on.

For the log check I'll add sim_log_has(path, kind) beside read_sim_log, declare it in that header, and include <algorithm> for any_of. The waits that need at least 3 events are a count, not a kind, so they stay as inline predicates passed to wait_until. In the fault rows, a single give_up is shared across every board's wait, and I'm keeping that so the total time budget is unchanged.

These are test utilities, so the tests they serve are what check them. Those tests should pass exactly as before, with the same timeouts (30 s and 60 s). Most call sites ignore the result, as before.